A tension spline fit currently accepts a NaN or infinite uniform tension, a non-finite clamped end slope, or a non-finite tolerance. It then quietly produces a spline whose every value is NaN. Such configurations should be refused up front with a clear invalid-parameter error. Fits whose data span extreme magnitudes should also work in a rescaled coordinate frame and not overflow.

Today `Tension::check` refuses only a negative uniform sigma, and the comparison is written so that NaN and -0.0 pass. Nothing looks at tol or the boundary slopes. `fit` validates the samples, runs `check`, and then goes straight into the policy's end-slope rule, scale check and selection on the raw samples. A NaN or infinite tension therefore yields a spline that is NaN everywhere, and the existing test even asserts that. I want `check` to run in a fixed order: a negative sigma first, so that -inf reports ">= 0" rather than "finite"; then a non-finite sigma through `require_finite`; then `boundary.check()` for the clamped slopes; then `require_finite` on the tolerance. -0.0 still passes, and max_iter stays unchecked.

I also want `fit` to hand the validated samples to a scaled-fit routine, `fit_in_scale`, so the policy works in coordinates where widths and values are moderate. To support that, I split the policy part out into a public `fit_samples(const Samples&)`. That routine takes the samples in their own coordinates and assumes the checks have already run. The header now needs samples.hpp. The uniform-tension test should pin the exact messages for NaN, +inf and -inf.